Reading the media lines of a VRM playlist costs more than it should. Each path is returned as a fresh string. Any path containing "&" is also copied twice, once per entity replacement, so a large playlist does a lot of needless allocation. Callers that walk a playlist line by line should be able to reuse one string's storage for every path. The decoded text must stay exactly the same as today, including the order in which "&apos;" and "&amp;" are undone.

Today mediaLinePath checks that the line is a media line of at least 23 characters. It cuts the raw path from character 21 up to two before the end. If there is no "&" it returns that cut as a new string. Otherwise it calls replaceAll for "&apos;" and then calls replaceAll on that result for "&amp;". That makes two intermediate strings, plus the optional, for every such line. The engines read paths one line at a time, so I want an overload that writes into a caller's string and returns false where the old function gives nullopt. The optional-returning form can then wrap it.

To avoid the double copy I decode in a single left-to-right pass. At each "&" I take "&apos;" as an apostrophe or "&amp;" as "&". Otherwise I keep the "&" and move on by one byte. I need to convince myself this matches the two sequential replacements. Neither entity contains a second "&", so matches never overlap. An apostrophe produced by the first pass cannot become part of a new "&amp;". An "&" produced by the second pass is never rescanned. Checking "&apos;" before "&amp;" is harmless because the two differ at the third byte. Inputs like "&amp;apos;" must come out as "&apos;", as before. So must truncated forms like "&amp" or "&apos" at the end, and stray "&" next to entities.

The header needs the new declaration. Its comment should say that `path` is left unspecified on false. The decoding test should gain cases with adjacent and dangling ampersands, such as "&&apos;&", "&apos;&amp;apos;&amp" and "&am&apos;p;&apos". It should run every case through one reused string as well as the optional form, so that leftover content from a previous line would show up.